Saving a picture as PNG goes through Qt's generic image writer, while reading PNGs uses our own libpng code. PNG saving should also go through our own libpng path when the picture allows it, handling libpng errors and warnings the same way reading does.

The PNG reader sets up libpng with two callbacks of its own. PngFail ends the failing call by jumping back with png_longjmp, and PngQuiet drops warnings. Both are defined as extern "C" functions in the reader's own source file. The new libpng-based writer needs exactly the same error and warning behaviour. Copying the two functions into the writer's file would duplicate the policy. It would also give two definitions of the same extern "C" names with external linkage, which the link step would probably reject. So I am moving them into a shared header, model/PngHandlers.h. The reader includes that header and keeps passing the same callbacks, so its behaviour should not change.

On the saving side, EncodeAndSave uses our writer only when the format is "png" and IsPngWritable accepts the picture. Otherwise it falls back to QImageWriter. When our writer fails, the error message comes from the encoded buffer rather than from the Qt writer. The existing budget and abandon checks still come first.

Tests should pin down three things. A corrupt PNG must still fail cleanly on read, and warnings must stay silent. A PNG written by the new path must read back identical. A failed write must report its error message.